The sheet command's per-mode loop has grown into one long block that fits coordinates and tile numbers to the model, renders, composites the frame onto the canvas, draws the label and note, and restores the tile numbers. After the loop it also extracts and draws the palette strip and the title inline. Each step is hard to read, change or test on its own, and the fit-then-restore pairing is easy to break. Please restructure this so each concern stands alone. The sheet image, the notes summary and the warnings must stay exactly as they are.

Today `RunSheetCommand` does everything for a cell inside the loop body. Unless `sceneCoordinates` is set, it fits coordinates when `ReadsCoordinates(mode.combined)` holds and fits tile numbers when `ReadsTileNumbers` holds. It copies width, height, threads and unlit into the `RenderSettings` and calls `RenderScene`. It then fills the cell grey and blends the RGBA pixels so transparent misses show the grey. It draws the fitted label, asks `sheetMaps.Note` for the note, draws that and appends it to `notes` when it is non-empty, and only then calls `RestoreTileNumbers`. After the loop it tries `ExtractImagePalette`, draws the strip or warns on `err`, and draws the title. A shared `font` local is held for the whole function.

The need is to split this up, and the render side and the drawing side separate cleanly. Rendering needs the scene, the maps, the combined mode, the settings and the sheet options. Drawing needs only the canvas, the layout, the index, the finished frame, the note and the label. I want a small value that carries a cell's frame and note between the two halves. Then the fit/restore bracket sits in one short function, and the compositing is plain drawing with no access to the maps. The palette strip becomes a function that returns the summary fragment, or an empty string after the warning. The title gets its own function, and the shared `font` local goes because each helper can fetch `Font::Default()` itself.

One ordering detail matters. The note must be read while the fitted tile numbers are still in place, because the old code calls `Note` before `RestoreTileNumbers`. So the render half computes the note right after `RenderScene` and before restoring, and returns both together. Another approach would keep fitting and restoring in the loop and move only the drawing out. That leaves the bracket spread across the loop again, which is the fragile part I want contained.

The settings are passed by value into the render half. The loop still picks the renderer, choosing VRay for the instance mode, and installs the progress callback first. Those survive the copy, and the label suffix still compares `settings.renderer` against `options.renderer` in the loop. Inside the helper I read width, height, threads and unlit from `sheetOptions.render`. The loop used `options.*` for these, and `options` is probably a reference to that same render block, so the values should match. I still need to check that. The `notes` summary line is still added only for a non-empty note, from the returned cell.

For the palette, the call is guarded by `stripPalette` and falls back to an empty string. The exception path still writes the same "no palette strip" warning and yields no fragment, so the final summary looks as before. The title still uses the file name of `options.scene`, or "built-in scene" when it is empty, at the same size and position.

A test should check several things. A rendered sheet must be pixel-identical to one produced before the change, for both scene and fitted coordinates. After a cell that reads tile numbers, the model's tile numbers must be back to the scene's own before the next cell renders. The notes summary text must be unchanged. An invalid palette bitmap must still produce the warning and a summary without the palette fragment.